When the work budget is full because a slow client is holding the page built for it, quilld refuses any other request for a wide group-members page with a 503, and the client has to retry until the slow one is given up. That is wasteful and surprising when the waiting request is the only one building. Such a request should instead wait for room and be answered with 200 once the slow client's page goes back at the head time-out, not before. The slow client should still be cut off before it gets its whole reply.

Today the test for a slow reader sets the work budget to 48 MiB and the head time-out to 4000 ms. It has one client send the wide group-members request and then take nothing, or a few KiB every 50 ms. A second request sent meanwhile is expected to get 503. After that the test polls in a loop for up to 30 seconds, sleeping 100 ms after each 503, until some request gets 200. That encodes the old rule: a request that finds no room in the budget is refused outright, even when it is the only one building and room is certain to come back once the slow connection is given up.

The behaviour I want is different. A request that needs the room and is the only one building should wait for it rather than be refused, and should be served only once the slow client's page has gone back. The server side has to change for that, probably where the budget refuses a charge, so that a lone builder blocks for a bounded time instead of failing. The test comment names that bound as the 10 s the waiting request is given, and I need to confirm it really is 10 s in the server code. The test then becomes one plain request that must come back 200, with no retry loop.

The budget figure matters. The new comment puts one page of the wide members at about 33 MiB as it is read, and a reply of such a page at about 15 MiB of bytes on its way out. At 48 MiB, one page being read plus a reply in flight (about 48 MiB together) may just fit, so the second request might not have to wait. I'm lowering the budget to 40 MiB, which holds one page as it is read but not that plus an outgoing reply. The second request then truly depends on the slow client's page going back. The 4 s time-out stays well under the 10 s wait, so the waiter should not time out even on a busy machine.

To show the request was held rather than served early, I take a timestamp once the slow client's reply has begun arriving and check that the second reply took at least 2 seconds from there. The slow client is given up 4 s after its reply began, less however long that reply took to start arriving, so 2 s is a safe lower bound that still fails if the request is served at once. I also want to show the slow client was really cut off. So the reader thread now counts the bytes it takes. After joining it, I drain whatever remains on the slow connection and expect the total to be less than the size of the full body the second request received. In the case that takes nothing, the reader never reads, and only the drain counts.

A few edge cases need care. The counter is atomic because the reader thread and the main thread both touch it. The drain loop ends when RecvOnce returns empty, which it should do once the server has closed the connection. And the first read still waits up to 60 s for the slow reply to begin, because building the page itself can be slow.